The hostile-host and callback-reentry tests are not clean under a race detector, and they may behave differently from run to run. In the hostile-host test, the meeting and temporary calls made with junk text and extreme ids hand the library real result callbacks. Those callbacks can fire late on library threads and touch shared test state. In the hearing test, the recording callback appends to a list from a library thread while the test thread polls and reads that same list. I want both tests free of data races so their results can be trusted, without weakening what they check.

In the hostile-host test, meetingCall and tempCall are given talkhub_test::onLoginResult and talkhub_test::onResult while they are fed null, empty, huge and malformed texts and ids such as 0, 1, UINT_MAX and UINT_MAX - 1. The test only asserts that the session survives these calls. It never looks at what the callbacks report. Those shared callbacks probably record into state that other tests rely on. A late reply to one of these junk calls could then land on a library thread during a later test, or race with it. Passing nullptr removes that without losing anything the test checks. Other calls in the same loop, such as meetingCall(false, ...) and enterGroup, already pass nullptr, so this also makes the loops consistent.

The hearing test has a plain data race. transcodeTheRecording runs as the audio-record-finish callback on a library thread and calls push_back on transcodedSources. At the same time, the test thread calls transcodedSources.size() inside eventually() and later indexes the vector. Nothing orders these accesses. I want a mutex guarding the vector. The callback should take the lock only around the push_back, not around mediaTranscoding. The comment says the play thread waits for nothing, so the slower transcoding call should stay outside the critical section.

On the reading side, I would add a small accessor that locks and returns a copy. I prefer that to locking inline at each use, because the polling lambda and the later assertions all stay one-liners. Returning a copy also means no reference into the vector escapes the lock. One edge case: transcoded()[0].c_str() points into a temporary copy. It is valid only until the end of that full expression. That is enough for passing it straight to checkMediaTranscodingFinish and std::filesystem::exists, but it must not be stored.

I would drop the unguarded transcodedSources.clear() rather than wrap it. The vector starts empty, and the test waits for exactly one entry. That holds only if nothing else registers transcodeTheRecording before this point, so I still need to check that this test is its only user. The file needs <mutex> included. The accessor can use lock_guard with class template argument deduction, which assumes the project builds as C++17 or later; that still needs a quick check.

These tests should run clean under ThreadSanitizer and pass repeatedly. The hearing test should still pin down that exactly one recording notice arrives, that the transcoding command is logged, that checkMediaTranscodingFinish reports done for that path, and that the source file is kept after the transcode fails. The hostile-host test should still show the session survives every hostile input.